The advertiser's log sink is called from inside Avahi callbacks, which C code runs. If the sink throws, or was never set, the exception unwinds through C frames or an empty function is called. Logging from these callbacks should never be able to break the advertiser; a line the sink cannot take should simply be lost.

Right now went_down and came_back call state.log directly once the down flag flips. These run inside Avahi's callbacks, which C code invokes, so nothing may unwind through them. A std::function that throws, or an empty state.log that throws bad_function_call, would cross those C frames. went_down also takes its line by value for no reason. I want one noexcept helper that checks state.log is set, calls it with a string_view, and swallows any exception. A lost line matches how an unwritable log line is treated anyway. I am not wrapping each callback in try/catch, because the only thing here that can throw is the sink, and one helper keeps every call site short.

went_down then takes const std::string&. The down flag still flips before the line is sent, so a throwing sink does not leave the state stuck. Other direct calls to state.log in the file probably need to go through the same helper; I still need to check for them. Tests should cover three cases: a throwing sink gives no exception and still updates down, an unset log is tolerated, and a normal sink gets each transition line once.